Today the browser engine is bound into the program itself. If an installation lacks the engine, or cannot load it, the whole program is unusable, even though most of its work (editing, keeping its lists) needs no web page at all. The program should keep working in that case. The interactive program should start, edit and save as usual, and say plainly why it shows no page. A batch `vantrel run`, whose every step needs the browser, should refuse to start with a clear one-line reason and a failure status rather than breaking partway.

Right now this file includes the Qt web browser header directly. It calls `browserctl::configureBrowserProfile`, `makeQtWebBrowser`, `qtWebBrowserWidget` and `closeBrowserProfile` as ordinary linked functions, so the engine is a hard link-time dependency of the executable. The fix in the other files moves the engine into a separate module. The `browserctl::engine` layer finds it beside the program or in its library folder, opens it with dlopen, checks an entry version, and throws `framework::Error` with the paths it looked for when it can't. My part here is to route every engine touch through that layer: configure the profile, make a browser, get a browser's widget, and close the profile.

The main decision is when to find out the engine is absent. `engine::require(true)` loads the module now. `require(false)` only checks that the file can be found and leaves the real load to the first `makeBrowser` or `addWindowSurface`. For `runBatch` I call `require(true)` right after `QApplication` and `identifyApplication`, before the data folder and write fence are set up. On error it writes "vantrel run: " plus the message to `batchOutput` and returns `vantrel::BatchFailed`, because a run without the engine would fail on its first word anyway. In `main` I use `require(false)` and only print "vantrel: …: no page can be shown" to stderr, then carry on. Loading the engine eagerly at interactive startup would spend time on something the user may never open, so I don't.

Edge cases follow from that. `browserWidget` returns nullptr when nothing is loaded, and the widget provider and the batch resize already handle a null widget. `configureProfile` before a load only stores the settings, and the module gets them when it loads. `closeProfile` has to be harmless when the engine never loaded; its body still needs checking. If the module exists but fails to load later, `makeBrowser` will throw from inside the `WebBrowserHost` factory. I should look at how the host deals with that exception so the interactive program doesn't die there.

Tests link the engine in and call `useLinkedEngine` in place of dlopen, as the test mains now do. What a test should pin down: `require(false)` throws with the searched paths when the module is absent; the batch path returns `BatchFailed` and writes one line; and `browserWidget` yields nullptr before any load.